The local HTTP API can read messages and send them, but it cannot manage the document's message definitions. It cannot list, read, add, change or delete a named definition, save or reload the document file, or issue the window's Connect and Disconnect commands. A test harness or script driving the tool therefore has to fall back on the GUI. The API should cover these actions. An edit should take effect on the next automatic reply. A text that does not parse should be refused the way the window refuses it. A definition name should be able to contain a slash.

Today the route table in `routes()` covers messages, status and `send`. Nothing touches the document's definition list (`m_msgList`) or the document file, and nothing reaches the view's connect or disconnect actions. So I need new routes: list and get-by-name for definitions, PUT and DELETE by name, POST for save and reload, and POST for connect and disconnect. Each route gets a private handler declared in the header beside the existing ones.

Names come from the URL, and that is where the real trouble is. `handleRequest` currently takes `request.url().path()`, which is already decoded. A name like "S7F2/x", sent as "S7F2%2Fx", would be split into two segments and never match `{name}`. Decoding after matching is no good either, because the split has to happen on the literal slashes only. So I'll pass `QUrl::FullyEncoded` to `path()` and have `matchPath` percent-decode each segment after splitting. Spaces in names such as "S2F18 Second" then work through this same decoding.

For PUT I want the same checks the window's page applies, so a bad text never lands in the document. "text" must be a string. "type" defaults to "sml" and accepts only "sml" or "hex". I'll run the text through a fresh `CHScriptCodec`: `SetSmlText` for SML, or `SetHexMessage` for hex after dropping spaces, tabs and line breaks. If `GetLastError` is non-empty, I answer 400 with that text. If the name exists I overwrite the record in place; otherwise I add a new one and answer 201 instead of 200. Either way the stream and function are recomputed with `DecodeStreamFunction` and the view's scratch codec, the document is marked edited, and the list is refreshed. I'm assuming the refresh is what makes the next automatic reply use the new text; that needs a check in the view. DELETE uses `RemoveByName` and returns 404 when the name is missing.

Save and reload both need a path name. Without one they answer 409 Conflict instead of opening a dialog, since the caller is headless, and a failed write or read is also a conflict. Reload calls `OnOpenDocument` on the same path and then refreshes the list, so the decoded definitions are ready before the next request arrives. Connect and disconnect just call the view's `OnConnect` and `OnDisconnect` and answer with `StatusJson`, so the caller sees the resulting port state. I keep these as thin as the menu items on purpose, so the API behaves the way the menu does rather than gaining its own connection logic.

The JSON for a definition has name, type, text, comment, s and f. It is built in one anonymous-namespace helper so list, get and put all return the same shape. Error texts that embed the name go through `FillOutside`, as elsewhere in this file.

The test should check a good number of things. The list count. Reading a name that contains a space. A 404 for an unknown name. A 200 for replacing an entry and a 201 for a new one whose name holds an encoded slash. A 400 for unbalanced SML and for non-hex text. After an edit, the next S1F1 and S7F1 should get the edited replies. Status should report the document as modified. Delete should give 200 and then 404. Save should write the slash name and the new text, drop the deleted entry, and clear the modified flag. Reload should pick up a rewritten file. Disconnect should drop the host. Connect should close the port when it is open and reopen it on the next call.